The block renderer only fills a raw byte buffer of interleaved 16-bit stereo, in the stream's callback format. Because of this, the plugin has to render into its own scratch buffer of samples and then convert each frame to floats for the host's two channel outputs. Either output may be absent. The renderer should be able to produce either interleaved 16-bit frames or per-channel floats directly, counted in frames rather than bytes. The plugin should get the same samples without the extra copy.

Right now Render(void*, int lengthInBytes) shifts the byte length right by two to get frames and returns for zero or fewer. It then renders the voice in pieces of PieceFrames and writes each level as the same sample to left and right. At the end of the block it updates last_, hands it to the pass, and advances the draws. The plugin calls this with count * BytesPerFrame into samples_ and converts every other sample using its own SampleToFloat. That ties the renderer to the stream's byte format and stream_format.h.

I'll move the piece loop and the end-of-block work into a private template, RenderBlock(frames, write), which calls a writer for each piece. Two public overloads supply the writer. The int16 overload keeps the old interleaved write. The float overload writes ToSample(level) * SampleToFloat into whichever of left and right is non-null. Going through ToSample keeps the plugin's output bit-identical to what the stream carries. A template with a lambda keeps the inner loop inlined and free of allocation, which matters on the audio thread. A std::function or virtual call would cost more. PieceFrames becomes a literal 8192, so the program has to check it against the stream's longest callback. SampleToFloat moves into the header.

The plugin passes out_[ch] + start or null. The instrument's Render takes frames. Tests should check that a count of 0 or less plays no step and leaves the draws unchanged. They should also check that the float output equals the int16 output times 1/32768, that a null channel is tolerated, and that blocks longer than PieceFrames split correctly.